The test helper that builds SOAP request envelopes binds the method namespace only to the "m" prefix on the call element. Multi-reference values placed after the call (`body_rest`) therefore cannot refer to that namespace by prefix. They need an envelope-wide prefix, "ns", that maps to the same `ns` URI.

Right now `request` writes an Envelope that declares only SOAP-ENV, SOAP-ENC, xsi and xsd. It then opens the call as `m:` + method, with `xmlns:m` set to `ns`. That declaration is scoped to the call element. Anything in `body_rest` sits after the call inside Body, so it cannot use "m" to name types or elements from `ns`, for example in an xsi:type value. Tests that need that case probably have to hand-write the declaration, or they can't express it at all.

I'll declare `xmlns:ns` with the `ns` argument on the Envelope itself, so it is in scope for the call and for every sibling in `body_rest`. I'll also note the prefix in the doc comment, since callers have to know it exists. "m" stays as it is, so existing tests don't shift. A test should check that a multi-ref value in `body_rest` that names a type through "ns" resolves to the custom `ns` URI, not only to the default "urn:t".